When a grid header value does not read, the error quotes the raw text. A NUL in it cuts the message short, and other control bytes go straight to the terminal. Header errors should show the whole field, with control bytes made visible, just as the other readers' errors will.

In store_header_value, the need_real and need_int lambdas build their FieldReadError text by putting std::string(text) between single quotes. That copy keeps every byte. what() returns a C string, so a NUL inside the field ends the message at that point, and bytes such as tab or \x01 are printed raw. The shared field helpers are gaining quoted_text, which shows NUL as \0, tab, CR and LF as escapes, other control bytes as \xHH, and leaves UTF-8 alone. The number readers and the DXF reader are moving to it as well. I want the header messages to use that same helper rather than escaping bytes here in a second way, so every reader cites bad text the same way.

The wording after the quote stays unchanged: "is not a number that fits a 32-bit real" and "is not a whole number". Because free_float and free_integer will no longer strip NUL, a header value holding one is rejected now instead of being read. A test should feed a header value containing a NUL and check that the whole text appears, with the NUL shown as \0.